The C++ sources are formatted inconsistently. Constructor initialiser lists sit on one line, long brace lists and calls run past the line limit, and one-line switch cases are mixed with others. Reformat the code to a single consistent style without changing behaviour, so diffs and reviews stay readable.

Today the ExerciseAccess constructor packs its whole initialiser list, QObject(window) plus window_, controls_ and exercise_, onto one line. The list of PaintedButton pointers that become focus stops is wrapped by hand, with uneven alignment. Other files have the same drift. ExerciseKeys uses the same single-line initialiser. Several switch statements put a whole case and its break on one line. Some brace lists and lambdas run far past the line width. I want the style a formatter would give. Each initialiser goes on its own line with a leading comma, and brace-list elements are padded into columns. I am not changing any behaviour by hand.

Nothing about meaning changes. The member order in the initialiser stays the same, so initialisation order and any warnings about it stay as they are. The buttons list keeps the same six controls in the same order, so the focus order is unaffected. I also sort the includes in the soak test, which moves tests/engine/soak.h ahead of the ui headers. Include order can matter, so I should still check that it builds cleanly. The existing tests are enough: the keyboard stops, arrow moves and soak test should all pass as before, since this is whitespace and ordering only.